The test that checks where help leads when no manual is installed skips itself on any build configured with ZORVANE_HELP_URL. Those builds therefore never verify their no-manual behaviour. The test should run on every build. When no manual is found, it should expect the address the build names, or the home page if the build names none. That way a regression in either setup fails the test instead of going unnoticed.

Today helpFindsTheManualFromTheProgramFolder takes an empty "opens" column to mean the home page, and it expects texts::kHomePage. When texts::kHelpPage is non-empty, meaning the build was given ZORVANE_HELP_URL, the expectation would be wrong, so the test calls QSKIP. That is the cause: the test only knows the home-page fallback and gives up otherwise. The no-manual rows get no checking in exactly the configuration that has the extra behaviour. The comment on the "opens" column also bakes in the home-page assumption.

Rather than skip, I compute the no-manual expectation the way ManualAddress presumably decides. If kHelpPage is non-empty, help goes there; otherwise it goes to kHomePage. Empty "opens" then maps to that value, and a real page still maps to the file URL under the temporary prefix. I could instead split the no-manual rows into a separate test. However, the data rows are the same in both builds, and only the fallback differs, so one branch on kHelpPage keeps the table intact. I relabel the column comment to "empty for no manual", because the column no longer implies the home page. The test should then pin down three things: rows with a manual still resolve to the local file, and rows without one resolve to the help address when one is configured and to the home page when none is. I still need to check that ManualAddress really prefers kHelpPage in that order.